The renderer class is still a placeholder. Its constructor ignores the window and screen size, and init, update, render and destroy do nothing. The program links and opens a window, but nothing moves or gets drawn. I need the real renderer. It should load the scene, advance the camera and objects each frame, and draw the full frame: point-light shadows, deferred shading, the light spheres, bloom and the final composite. Each stage of the frame must also be callable on its own, so a profiling tool can run and time the passes one at a time.

Right now Game's constructor takes a window and two ints and discards them. The four lifecycle methods are empty, and the only state is a public deltaTime set to 0. The entry point can drive the loop, but there is nothing behind it. The header has to declare everything the real renderer owns: the window and screen size, the shadow cube map and its framebuffer, the G-buffer and its three attachments, the shader programs, the level, the ball, the moving objects, the controls, the sky box, the post-processing chain, the view and projection matrices, the light position and the shadow projection data.

I could hide all of this behind render(), but the request is to time the stages separately. So I am making each pass a public method, declared in the order update and render call them: building the shadow transforms, the shadow pass, the geometry pass, preparing the lighting target, the lighting pass with its uniform setup, the depth hand-over and the forward pass. The set-up steps (shadow map, cached shadow-matrix uniform locations, G-buffer) become public for the same reason. The constructor only stores values: screen size, a 1024×1024 shadow map, 50 objects, and near and far planes of 0.01 and 3.0, from which it computes shadowProj. It makes no GL call, because the object may exist before a context is current. init builds everything else. Game owns raw pointers and GL names, so I delete copying to prevent a double delete.

The edge cases are mostly about destroy. Every pointer and GL name defaults to nullptr or 0. Calling destroy before init or twice is fine, because destroy nulls what it deletes: the level, the controls, the sky box and its program. The depth hand-over blits G-buffer depth into the lit-scene target. That only works if both depth buffers have the same format and size, and the post-processing implementation says its renderbuffer is built to match. I still need to check that createGBuffer uses the same format. The deltaTime field stays public, and probably the main loop writes it. That needs a look as well.

Alongside this, the implementation file and the new post-processing class have to land, along with the frame-math helpers for shadow projection, light height and the level copy transform. A test should pin down that constructing a Game touches no GL, that destroy can run twice, and that the frame-math helpers return the expected matrices and light height without a GL context.